When the dataset behind a TDBGrid has no records, SelectedField returns nullptr and SelectedIndex returns -1, because the grid then has no current cell. The class library's grid keeps its selected column even while the dataset is empty. Code that asks for the selected field or sets it on an empty dataset misbehaves as a result. The grid should remember the chosen column and report it whether or not records exist.

Today SelectedField asks the model for the field at currentIndex().column(), and SelectedIndex returns currentIndex().column(), or -1 when the index is invalid. With no rows, Qt has no valid current index. So the column is lost the moment the dataset empties, and SetSelectedIndex or SetSelectedField have no lasting effect, because setCurrentIndex on a row that does not exist leaves nothing. I will keep the column in a member, FSelectedSection, set it in SetSelectedField and SetSelectedIndex, and also set it in currentChanged whenever the new index is valid, so clicks and keyboard moves update it too. I will not rebuild the index from the model on every read, because the model has no row to attach a column to.

One private helper answers both getters. It prefers the live currentIndex column. Otherwise it returns the stored value, but only if the value is at least FFixedColumns and below the model's columnCount, since columns may have been removed meanwhile; anything else gives -1. The header comments need updating, and the helper needs declaring. A test should empty a dataset, set SelectedIndex, read it back, and check that a stale out-of-range value returns -1.